Each `trg` subcommand parses its own options and words its own errors, so the messages drift apart. `trg check --json` should say which commands take `--json`, not treat it as unknown. Unknown options should be reported once for the `trg` group. The `trg set` usage line should be plain. Scripts and users then see one consistent voice.

Today `trgCommand` hands show, set, import and check straight to their own functions, each with its own option parsing. Only strip and add go through `parseCommandArgs` with an empty option list. The overall help is one hand-kept string in the help source that lists every command again. So every subcommand repeats option handling and usage text, and an option meant for one subcommand means nothing to the others.

I want each group, trg and likely lst too, to declare its subcommands, their operands and their options in one table. Parsing, usage errors and the help listing would then come from that table. I prefer this to patching each parser by hand.

With one table, an option the group knows (`--json`) given to a subcommand that lacks it gets "--json belongs to trg show or trg set". An option nobody declares gets "trg: unknown option --jsn", reported at group level rather than under the subcommand. The `trg set` usage becomes "expected trg set FILE TEXT". The stdin note for TEXT probably moves into help.

The test should pin these exact messages, plus the unchanged folder and missing-FILE errors.